Several table behaviours around people leaving, dropping and the room closing are wrong or unpinned. When a player leaves a running game, their spectators are left hanging with no word; they should be told "你旁观的玩家已经离开了本桌。" and sent away. The link closing right after a leave must not count as a second escape. A dropped seat should be played for only after its normal turn time, with countdown notices, and should stop once the player returns. After a game, everyone needs the new totals, and computer players should wait for the person to be ready again. Closing the room should abandon a game with people present without scoring it, but still count a dropped player as an escape.

The table already handles the basics. A leave during a running game ends it, disconnects the leaver and records an escape for seat 0. A dropped player can come back within the grace or is counted as running away. What is missing is everything around those events that a person at the table or watching it actually experiences. The existing leave test only checks the leaver and the finished record. It never looks at spectators, and it never sends the link loss that naturally follows a leave. So I start by tightening that test. I add a spectator of 张三, follow the leave with `LinkLost(kHuman)` and `host_.Run()`, and expect the spectator to receive a type 22 notice with the leaving text before it is disconnected. The finished list must still hold exactly one entry, so the closing link is not booked as a second escape.

For a dropped seat I want the system to play on the player's behalf, but at the pace the seat would have had anyway. The test sets both showing and playing seconds to 5 and runs 31 seconds of fake time after the drop. It then measures seat 0's waits as the spectator saw them. Measuring needs send timestamps, so the fake host now records `sentAt` beside `sent`, taken from the timers' clock. Every wait should be exactly 5000 ms. I expect four type 105 notices: the welcome, then one each at 0, 15 and 30 seconds. The first must say the seat has 60 seconds to come back and is being played for. The one at 30 seconds must say 30 seconds remain. I pin these strings exactly because they are what players read.

Rejoining within the grace under a new person id must stop the countdown notices. It also must not produce an escape in any game that finishes while the rest of `dropGraceMs` runs. This guards against a stale grace timer that keeps firing after the return.

After a game ends, both the player and the spectator should get a user list right after the type 23 game-over message. That list is type 130, subtype 2, with five records, and the first record's games field shows 1. I split it with the user-list text helper, which is why the test includes that header. Computer players must not send a ready (112) before the person does. The next game starts only when the person sends ready-in-game. The earlier approach probably let bots re-ready on their own, which started games nobody asked for.

For room shutdown, a game among people who are all present should finish as abandoned, with zero scores and no game counted in the records. If the person has dropped before the shutdown, the game is instead settled as an escape for that seat: one escape, and -50 points in this setup. The room server's own shutdown path tells tables about just-closed links before it calls `Shutdown`, and that order matters for this distinction.

The table code has to change to match all of this. A leave must clear the person so that a later `LinkLost` is ignored. Spectators of a departing player need the notice and then a disconnect. Dropped seats need turn-timed auto-play and periodic notices. The end of a game needs a list broadcast and bots that wait for the person, and `Shutdown` needs the abandon-or-escape decision.